The preview page reads its curves from the request page's string grid and its list boxes, and the form keeps request, catalogue and curve sets as loose members. The preview cannot work without those widgets, and every value goes through text formatting. The request, the data table and the curve sets should live in one shared document that the pages read, and this preview benchmark harness should follow that model.

Right now this preview helper builds a TTableRows of strings. It formats each time and pressure value with FormatReal and the locale decimal separator, then pushes the rows into TabSheet4->StringGrid2 with SetRows. It sets form1->Request directly. TPreviewPage then reads StringGrid2->Rows() and ListBox10 to draw curves. With the form now exposing Document, which holds Request, DataTable, CurveSets, Catalogue and Files, and the grid only showing &doc_.DataTable, the helper has to go through the document as well. Otherwise it fills a grid the preview no longer reads.

So I build a TDataTable with the header and first row and the locale separator. For each point I append a row from a float time and a one-element float array, so the values stay numeric and are not formatted into strings. I set Document.Request.RequestItems and call ShowRequest. Then I move the table into Document.DataTable and call ShowDataTable so the grid refreshes. The rest, Button10Click and selecting row 0, probably works unchanged, since Button10Click now reads the document's request items.